The input rate limiting has no test that pins down exactly where a one-second rate window ends. A chunk that arrives 999 ms after the window's first chunk should still count against that window and be refused if the budget is spent. A chunk that arrives 1000 ms after should open a new window and be accepted. An off-by-one at this edge would silently drop valid alarms or let floods through, so the boundary needs a regression test.

The input side counts bytes per window, using InConnection::maxWindowBytes and InConnection::rateWindowMs, against the steady clock. The existing tests probably exercise flooding and resynchronisation but not the exact bound. I want a UDP test that fills the budget with two datagrams totalling exactly maxWindowBytes. Then I advance the steady clock by rateWindowMs - 1 and send a Surgard message. It must produce no event. Advancing one more millisecond and sending a second message must produce exactly one event, with account "2222". This fixes the comparison: elapsed time at rateWindowMs starts a new window, and anything less stays in the old one. Destroying the input should then log one warning-level protection summary: one discarded chunk of 21 bytes and 0 complete messages.

The tricky part is ordering. The clock is advanced from the test thread while the input works asynchronously. Before I move the clock, I need to know the input has already judged every prior datagram. So I wait until the logger has dumped the expected number of "Received" lines, then call rig.input.barrier(). Only after that do I advance, which avoids a race where the clock jumps before a chunk is judged. The 21-byte figure assumes the size of the Surgard frame, so I should check it against surgard().